The editor has only two tabs, Configuration and Firmware Update, so there is no place in the window to work with preset files. Users want a third tab, "Presets", next to the existing ones. It should list the presets folder, fresh each time the tab is opened, and it should know whether an instrument is connected. The main window's layout test should describe the window with three tabs, so that any later loss or reordering of the new tab is caught.

Today the layout test in SizesTitleAndLayout expects exactly two tab names, "Configuration" and "Firmware Update". It checks a black background on tabs 0 and 1 and matches tab content 0 and 1 against the parameters and firmware tabs. The editor is gaining a third tab, added after the firmware one with the same black colour. The editor keeps a pointer to it, as it does for the other two, and exposes it through getPresetsTab. Once that exists, this test fails on the tab-name array, so it has to describe the new layout.

I'll extend the expected StringArray to the three names in order. With three tabs, I'll replace the two separate colour checks with a loop over indices 0 to 2. Then I'll add a check that tab content 2 is the same object getPresetsTab returns. That check catches a wrong index or a failed cast in the editor. Like the firmware check, it casts to juce::Component* so the pointer types compare cleanly. The test file needs to include GUIPresetsTab.h. The current-index check stays at 0, so the editor still opens on Configuration.

The behaviour beyond layout lives elsewhere. Opening the tab triggers a refresh, the editor's refresh now goes to the presets tab, and setConnected is passed on to it. That behaviour belongs in the separate presets test file, which reads preset files and the simulator trace independently of the program's code. Here I only pin down the tab order, names, colours and identity.